A page can start any number of invoke calls that carry or return raw bodies, and today nothing caps how many of those bodies sit in memfds at once. Every raw answer is written into memfds and sent to the page as soon as it is ready, and uploads are read whenever they arrive. Many calls at once can therefore pile up descriptors and bytes in both the program and the web process. The number of raw answers in flight should be bounded. Later answers should wait with their bytes unmoved. Pieces of one upload must keep their order.

Right now, `PendingReply::send` looks only at a sealed file range. If that range is unfilled and at least `room_from` bytes, it announces the size and, when on the UI thread, moves the work to the blocking pool. Every raw answer then goes through `reply`, which fills memfds and dispatches them to the page straight away. Nothing records how many of those memfds are out, or when the page is finished with them. On the other side, `read_body` for an upload runs inside `invoke`. It closes the memfds when `Parts` dies, but the page never learns that they were closed.

The cause is simply that there is no feedback. Each side would need to hear when the other has read and closed a body, and neither does. So I want a "taken" message that travels both ways and carries the page id and call number. The page sends it once an answer's memfds are closed. The program sends it once an upload's memfds are closed, through a `closed` callback on `Parts`. On the program side, a process-wide set records answers sent and not yet taken, and a `Budget` holds `max_answers_in_flight` places. A raw answer waits for a place before any memfd is made, so its bytes stay unmoved until then. I keep the set keyed by view, page and call, and release a place only when a matching entry exists. That way a stray or repeated "taken" cannot free places that were never ours. A simpler counter inside `reply` would not know whether the page ever read the memfds, so it could not bound what the web process holds.

The hard part is answers that will never be taken. If the web process dies, or a new page replaces the old one, nothing will send "taken", and those places would leak. I count process lives in object data on the view, bumped on "web-process-terminated". I drop the view's entries on termination, on "notify::page-id" (keeping the new page's id), and when the view is finalised, using a weak ref. There is a race to handle as well. A reply dispatched to the UI thread can arrive after the process that asked has already died. So `PendingReply` records the life and page at the time of the call, and at dispatch it registers the answer only if both still match; otherwise it releases the place at once. Answers that end up with no parts, such as errors or empty bodies, also give their place back immediately. Non-raw answers, and raw ones over `max_body`, skip the budget entirely.

The pool move now applies to any raw answer of `room_from` bytes or more, not only unfilled sealed ranges. The reason is that the budget callback may run on the UI thread, and filling a large buffer there would block it. The announcement still goes only to unfilled sealed ranges. `AnswersOut` is leaked on purpose so that replies finishing during shutdown do not touch a destroyed object.

Other pieces have to follow. The page id is read from child 8 of the invoke params. `watch_answers` must be connected wherever the view is set up. Raw uploads get `body_in_order`, so that `App::invoke` reads them off the delivering thread, one at a time, in order. The page side needs its own queue and counters for calls and uploads in flight. The init signature gains a test setting for refusing buffers.

Tests should pin down several things. Raw bodies are read off the delivering thread, strictly in order and never more than one at a time. Beyond those, answers past the budget wait and then complete once earlier ones are taken. And killing or replacing a web process mid-flight gives its places back, so later calls are not stuck.